When picture data is refused because its header claims too many pixels, the reported problem only says the data "does not decode as" the type. That looks like corrupt data. The message should also say the claimed width and height and the pixel limit, so users understand the refusal.

Today LoadPictureFromStream answers only true or false, so every caller reports the same generic "does not decode" text. LoadPictureText in the plan reader even drops that result. A picture that is refused before decoding because ClaimedPictureSize gives dimensions where TooManyPixels holds cannot be told apart from garbage. I would rather not change LoadPictureFromStream's signature, because it is documented as a plain boolean that never throws and other callers probably rely on that. Instead I add a separate helper, OversizeNote. It reads the claimed size again and returns ": it claims W x H pixels, more than the N a picture may have", or an empty string. Callers can then append it to their existing message without caring whether it is empty.

LoadPictureText now returns that note on failure and an empty string on success. ReadBackgroundPicture, ReadStandardPicture and TPlanPicture::ApplyProperties append it as an extra argument. Tests should make BMP, JPEG and GIF headers claim 4097 x 4096. They should check that the load fails and that the note text is exact with MaxPicturePixels shown as 16777216. They should also check that the unmodified files give an empty note and that 4096 x 4096 still loads.